Two things go wrong in the per-frame driver. A game that executes STP should halt the main CPU until a console reset. Instead the CPU keeps spinning, and each frame still delivers NMI and enters the CPU, so CPUMSC cannot be checked as it really behaves. The after-frame render also replays HDMA from the channel state at the end of the frame, not at the start of the display. A game that moves its HDMA tables or turns HDMA off during the display then draws the wrong picture. Both should match the hardware.

Right now `frame_driver_run` sets `nmi_flag` and calls `frame_driver_interrupt` whenever `nmi_enable` is set. Its pass loop then keeps entering the interpreter until `master_clock` reaches `frame_end` or `frame_driver_pass_limit` runs out. STP used to end a run as a quiescent spin, so the CPU was never really halted. I'm giving the interpreter a real stop: it reports `resume_stp` and sets the `stopped` byte in `snes_cpu_regs`. That byte takes the old `reserved` slot, which older states leave at 0, and a console reset clears the register image.

In the driver I keep a pointer to `sys->cpu_regs` and check `stopped` in three places. The NMI at the V-blank line is skipped. The pass loop does not start, and it breaks right after a run that ended on STP, before any IRQ is taken. The code after the loop then carries time to the frame end, with no special case. I still need to check that it moves the picture, sound and coprocessors to `frame_end` even when no pass ran. The cleaner alternative would be a flag in the CPU context, but the context has no room for one. The register image also travels with the state body, so the flag survives save and load.

The HDMA problem sits in `frame_driver_render_lines`. It calls `hdma_frame_init` on whatever channel registers exist once the frame has run. On hardware the transfer starts from the state at line 0, and later CPU writes act only through the replayed HDMAEN writes. So I need a snapshot taken at the display start by the bus timing: the enabled mask and each channel's registers.

Rendering then starts from that snapshot, not from `hdma_frame_init`, and each HDMAEN write taken from the PPU log is applied on top of it. An HDMAEN write from the V-blank before the display changes nothing, because the snapshot already includes it. A channel turned off and on again during the display loads the table address the CPU left, not the one from the snapshot. After line 224 every channel is put back to what the CPU wrote, so the next frame's CPU code sees its own registers. The snapshot itself has to stay intact, because the same frame may be drawn again.

A unit test should enable two channels and catch up a full frame to line 0. It then moves both A1T values and clears HDMAEN. It should check two things: the first replay line writes the old table for both channels, and an off-then-on sequence loads channel 1 from the new table. After the end of the replay, `a1t` and `hdma_enabled` must match the CPU's writes, and `display_start` must remain unchanged. For STP, the bridge wait-loop test should expect `resume_stp`, the resume PC after the STP, and `main_cpu_stopped()`. CPUMSC also leaves the generic screen list. It gets its own check that the CPU is stopped after 90 frames and that the screen matches the PNG with the PASS cell blanked.